Every ImageBuffer allocation is rounded up to a whole 2 MiB huge page and advised to use huge pages, even when the image is tiny. A thumbnail of a few kilobytes ends up reserving 2 MiB of address space, and many small images waste a great deal of memory. Small images should take only the memory they need. Large images should keep huge-page backing.

Right now ImageBuffer::allocate takes the requested size, rounds it up to a multiple of HUGE_PAGE (2 MiB), maps that many bytes anonymously, and always calls madvise with MADV_HUGEPAGE. For large images that is fine. For anything below 2 MiB, the rounding alone inflates the mapping to a full 2 MiB. I don't want a size cutoff separate from the page size. I choose the granularity by length instead: lengths at or above HUGE_PAGE keep 2 MiB rounding and the huge-page hint, and anything smaller rounds to an ordinary 4096-byte page with no madvise. That way an image just under 2 MiB doesn't get rounded up to a huge page anyway, and the hint only goes on mappings that can hold a whole huge page.

mapped_ still records the rounded length, so munmap and anything else that reads mapped_ (probably the destructor or release path, which I should check) stays consistent without other edits. Hardcoding 4096 assumes the system page size. mmap rounds internally anyway, so a larger real page only affects the recorded size. Tests should pin down that a 1-byte buffer maps 4096 bytes, that a length of exactly HUGE_PAGE maps 2 MiB, that HUGE_PAGE+1 maps 4 MiB, and that size ≤ 0 still maps nothing.